Three data-store problems need fixing, each with a regression test. First, a run that ends without closing the program's data connection, such as a test that fails half-way or an exception escaping main, must still exit cleanly, even with a table left open. Second, it must be possible to open a second connection on an existing data directory exactly as it is: it sees the same records, and a missing directory is reported as not found and never created. Third, table files copied from a case-ignoring file system, like "folder.dbf", must still be found and used.

The program keeps one process-wide connection behind programConnection(), and tables open through it. The hazard is process exit. The connection is a static, and the storage engine keeps its own statics, probably a registry of open files. If the connection is built before the engine's statics, its destructor runs after theirs. Closing its tables then touches a registry that is already gone. Normally closeProgramConnection prevents this, but a test that bails out or an exception out of main skips it. The connection therefore has to be arranged to outlive the engine's registry, or at least to close without needing it. How that is done needs a look at the connection's teardown.

To pin this down I use a death test in "threadsafe" style, so the child re-runs from a fresh start. The child calls programConnection() before anything else, which is the worst construction order. It then opens the connection on a fresh mkdtemp directory and leaks a TableFile on the folder table, left open. Finally it calls std::exit(0), so static destructors really run. Setup failures exit with 3 or 4, so they stay distinct from a crash, and the test expects exit code 0.

Next, a DataConnection should be able to open an existing data directory as it is, probably so the archive paths around the running ACF window can reach data without going through the program connection's create-on-first-start logic. The test writes a folder record through the fixture's connection, then opens a second connection with openDirectory on root + "/DATA". It checks that the call returns 0, that dataDirectory() matches, and that readById finds the record. For a missing directory it expects DBK_NOT_FOUND, isOpen() false, and no directory created on disk. Reusing the create-on-open path would silently make empty directories, which is exactly what must not happen here.

Finally, table names are upper case ("FOLDER.DBF"), but a copied directory may hold "folder.dbf". Resolution should go through tablePath. When a file matching the name in any case exists, tablePath returns that file's actual name. Otherwise it returns the canonical name, so creation still uses upper case. The test renames the file to lower case and checks three things: tablePath returns the lower-case path, the table opens and finds record 5, and no upper-case duplicate appears. It also checks that a missing "ACF.DBF" still resolves to the upper-case name. Every place that builds a table path probably needs to go through this lookup.